The lost-device reconnect test is meant to show that a dropped serial line is retried quietly and reopened with its own line settings. It also checks an operator reopen in the middle, which muddies what it proves and adds an unrelated log entry. Keep that test on the retry path. Tidy the test sources too: wrap over-long lines, order includes, and remove repeated fake-link code.

Today, in LostDeviceIsReopenedWithItsOwnLineSettingsAndGreeted, after the comm error 8020 the test calls retryDropped while the open still fails. It then runs act(&Connections::reopenSelected), checks that retryTimerRunning() is still true, and expects a "cmdConnect_Click, 8002, Invalid port number" line in the log between the drop and "Connection restored". The point of the test is the automatic path, so the operator step doesn't belong here. I'll drop it and its log line and leave a comment that a failed retry says nothing. The log assertion then pins exactly that: only the drop entry and the restore entry, with no extra entry from the failed retry. I need to check whether another test still covers a failed operator reopen keeping the retries alive. If none does, it should get its own test instead of simply disappearing.

The rest is cleanup with no change in behaviour. I'll split the long EXPECT_EQ in the ReconnectSecondsKey case and the status-column check in the closing test. I'll sort the ErrorLog include into order. In FakeLink, the one-line signal helpers and close() move inline. FakeLinks::to and toCom become calls to a private latest() helper that takes an endpoint predicate, so both keep returning the most recently made matching link, and the header needs <functional>.